Loading and writing big model files is slower and uses more memory than it needs to. Every element in a model file carries a label, and that label is looked up when the file is read and again when it is written. The label-to-element references should take less memory per entry and be quicker to look up. Behaviour must stay exactly as it is today.

Right now `ElementRefs` keeps two `std::unordered_map`s. `byLabel` maps each label to its GUID, and `labels` maps each GUID to its label, so every label string is stored twice. Each entry is also a separately allocated node. A model file names every element, and the writers look each one up again through `RefOf`. With many elements, those node maps cost real time and memory.

I plan to keep each label once, in a `std::deque<Entry>` in the order the labels are given. A deque keeps an entry in place while more are added. On top of that I put two flat indexes. The first is an open-addressed `std::vector<std::uint32_t>` of entry index plus 1, where 0 means a free slot. I keep it at most half full, so probing stays short. `Hash` and `SlotOf` find either the label's slot or the free slot where it belongs, and `FileLabel` stores the entry there. The second index is the project's own `headless::GuidTable<std::uint32_t>`, used for GUID to entry. It holds the label an element was given last, so the existing "goes by" meaning stays the same. I still need to check that `GuidTable`'s interface covers insert, overwrite and find.

A few things follow from this. The growth step has to rehash every entry. `Only` has to rebuild both indexes for the entries it keeps. Giving an element a second label overwrites its GUID mapping, but the old label still resolves. A label taken by another element must still throw `InputError`. Tests should pin all of these down, plus lookups that cross a growth step and round-trips of many labels in both directions.